The headless runner cannot open an input program or a trace file whose name is not valid UTF-8. Such names do occur on Linux file systems, and the runner reports that it cannot read the file even though it exists. The name must reach the file system byte for byte, while the text form is still used in messages. Separately, a --mem-size above 7FFFFFFF is taken silently and turns into a negative size. It should be refused with a clear usage error, and the help text should state the upper limit.

Today parseOptions takes a QStringList that is already decoded, probably QCoreApplication::arguments(). The positional input and the --trace value are kept only as QString. By the time they get here, Qt's decoding of argv has replaced any byte that is not valid UTF-8, so the original name cannot be recovered. Opening the file through QFile adds a second problem: Qt re-encodes the name, and a name that was never UTF-8 comes out different. The file the user typed is therefore never found.

My plan is to have parseOptions take argc and argv and decode each argument itself. The decoding has to be reversible. Valid UTF-8 becomes ordinary characters. Each byte that does not start a well-formed sequence becomes a lone low surrogate, 0xDC00 plus the byte. Those bytes are always 0x80 or above, because anything below 0x80 is plain ASCII, so they land in DC80 to DCFF. QCommandLineParser can then keep doing its work on text, including the different ways an option value can be written. Afterwards I turn the positional argument and the trace value back into bytes and store them in Options as inputPath and tracePath. I could keep raw argv next to the decoded list and map each parsed value back to its argv slot. That breaks once options use the attached value form, so a reversible encoding is simpler and holds up.

The edge cases are in deciding what counts as well-formed. Lead bytes C0 and C1 and anything from F5 up are never valid. Overlong forms are rejected by checking the minimum code point for each length. Encoded surrogates between D800 and DFFF are rejected, and so is anything above 10FFFF. A sequence cut short by the terminating NUL fails the continuation check, because NUL is not 10xxxxxx. Rejecting encoded surrogates is what makes the reverse exact: real text can never contain DC80 to DCFF, so in argumentBytes each such unit maps back to its single byte. Every other run is converted with toUtf8, and it is plain valid text at that point.

For --mem-size, hexOption returns a uint32_t and the value is then cast to int32_t, so anything above 7FFFFFFF wraps to a negative number. I will compare the unsigned value against a limit of 7FFFFFFF first. If it is larger, usageError reports the value as the user wrote it, taken from the last --mem-size. The help text will mention the upper limit too.

Other code has to follow. The caller must pass argc and argv instead of a string list. Options gains the two byte-string fields. The reader of the input file must open inputPath with ::open and hand the descriptor to QFile, and it must report errno when the open fails. The code that opens the trace file probably needs the same change to use tracePath, and that still needs a look. Messages keep using the QString form.

Tests should cover these cases:
- Encoding and decoding round-trip unchanged for plain ASCII, multi-byte UTF-8, a lone 0xFF, an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, and a truncated lead byte at the end.
- A file whose name has a non-UTF-8 byte can be run, both as input and as the trace target.
- --mem-size 7FFFFFFF is accepted.
- --mem-size 80000000 exits with the usage status and the new message.